The tests of where a clicked or entered link is found leave two cases out. A click on plain text beside a link inside a closed shadow root, while a different link keeps the focus, must report no address. A link in a frame that the page writes inside a closed shadow root must still be reported when clicked. Both cases should be pinned down so neither can regress unnoticed.

The data for wherever_the_link_is_data already covers several cases. A frame whose body the page writes is one. Tabbing to a link in a closed shadow root and pressing Enter is another. Tabbing to a local file link and pressing Enter is a third. Each row gives markup, a list of actions and the addresses expected to be told. Two combinations are missing. The first is a click that lands next to a shadow-root link while focus sits on another link. The watcher, which a page comment now names as the one that tells the user's click on a link of a scheme the pane does not show, probably looks at focus or at the click target to find the link. A wrong fallback to the focused element would report an address nobody clicked. The second missing case is a frame reachable only through a closed shadow root, where a search that stops at the root would miss the link.

For the first row I place a share link far down the page and tab to it. I put text with a mousedown that calls preventDefault above the shadow link, so the click keeps focus on the share link. The row expects an empty list, which pins that focus alone is never reported. For the second row, the page writes a frame into the closed root and fills its body with the usual filled link. A click must report kPasswd. I also tidy the two comments in the page code so they read clearly, and the second points to the watcher.